When a job has no output file name, the export picks a default one in the default directory (row followed by four hex digits and .TMP, then the extension). Today it only checks that a name is free, lets go of it, and keeps the bare string. Another run can take the same name in the meantime, an existing file with that name could be written over, and what happens when no names are left is not defined. The run should hold its default name until it ends. It should give the name back when it writes nothing, for example when there are no rows or the statement fails. When no name is free, it should fail before the statement runs, name the directory, and leave every earlier file untouched.

Right now prepareOutputPath makes sure the default directory exists. It then starts at a random point and walks the 0x10000 names "row%04X.TMP", trying each in turn with open using O_CREAT | O_EXCL until one claim succeeds. Once a claim succeeds, it removes the file and keeps only the name, so the reservation ends as soon as it is made. The extension is probably added later, which means the name that was checked is probably not the name that gets written. If that is true, an existing row1234.TMP.csv would not stop the name from being chosen. I need to confirm that in output_naming before relying on it.

The fix is to reserve the full final name, extension included, and hold it for the whole run. I could instead keep the current check-then-release approach and just check the name with the extension. That still leaves a window between the check and the write in which another process can take the name. Holding the reservation removes that window. The cost is that every path through the run that does not produce output now has to give the name back. Two cases matter most. A NoRows result must not leave an empty row file behind, and a StatementFailed result must clean up in the same way.

When all 0x10000 names are taken, the run has to end the same way as a run whose output file cannot be created. The outcome is RunOutcome::OutputFile. There is one message, "unable to create: " followed by the directory and a space, with the caption "Unable to Open Output File". The status list ends with the reason "(no free name is left in <dir>)". This check happens before the statement runs, so an insert must not execute. None of the existing files may be opened for writing, truncated or removed. After that failure, a job with an explicit output name must still export normally, so that nothing from the failed search carries over into the next run.

The tests should cover both of these. For the give-back case, I clear outFileName and run a query that returns no rows, then a statement that fails. After both, the default directory should hold no output files. For the exhausted case, I pre-create all 0x10000 "row%04X.TMP.csv" files with O_EXCL, and write "kept" into row1234.TMP.csv. Then I check the outcome, the message text, the caption, the status line, that row1234.TMP.csv still contains "kept", and that the file count is still 0x10000. Last, I set outFileName to a named file and run a count query; it should export "count(*),\r\n0,\r\n".

The leftover cleanup helpers for ".rowpress-…part" temporaries, and directoryOf and baseNameOf, also leave output_naming. That writing probably moves into an atomic-file module under app. I still need to check that the run code gets its final and temporary paths from that module, and that the fault tests follow the new include.